The grep searcher and the split command each build their own text for a range or prefix: ADDRESS/LEN or FIRST-LAST. Having two copies invites drift. I want one shared formatter in the range header that both use, and output that stays the same.

Today the searcher has its own template, item_text. It formats r.first, then writes either '-' and r.last, or '/' and a length computed as kWidth<R> - log2_count(r.last - r.first). Split's prefix_text formats an address and appends "/len" separately. The range header already has the range code and is where prefix math lives, so I'm adding the shared formatter there, next to prefixes_of. It takes an R and a flag for range form. The header now needs the address text functions and <string> instead of core/address.hpp, since it formats. The buffer is sized 2 * kMaxAddressText + 8, which covers two addresses and a separator.

Then item_text goes away and the searcher calls the new function. prefix_text builds R{a, a | low_ones(kWidth - len)} and passes prefix form. That relies on log2_count of the span giving back the right length. The edge cases are len equal to kWidth, where the span is zero and the length should be the full width, and len zero, where the span is the whole space. Tests should pin both for IPv4 and IPv6, plus the range form and the --which/JSON strings, and check that they match the old output byte for byte.